Fetching the online ranking list wipes the saved list whenever the download fails or is cut off. The player ends up with an empty ranking page instead of the list they had. A failed or partial download should leave the previously downloaded list untouched, both the file and the page. The failure should be noted in the log.

Today GameScore::refreshRanking opens the ranking file with std::ofstream in trunc mode and then calls updateRanking on it. The file is already empty before the request goes out. If the connection fails or the reply is refused, nothing is written. If the read stops partway, nothing is written either. Then ranking_.load reads whatever is left. The file is truncated up front, and the caller cannot tell whether a whole list arrived, because updateRanking returns void.

I'll make RankingClient::updateRanking return bool: false, with out left empty, when no whole list came. RankingConnecter will return false on open failure, send failure or an error status, and otherwise pass through the result of readResponse. The test NullClient and other implementers also need the new signature. In refreshRanking I'll collect the list in an ostringstream and only on success write it with writeFileAtomically. That way a crash or write error mid-write cannot leave a half file either. Writing directly to the file after success would still risk that. Both failure paths log that the previous list stays, and load runs regardless. The connector already shows the dialog, so I won't add another. The test should check a refused request and a cut-off 200 reply. In each case the file still holds the old 12-entry list plus its zero byte, the page still has 12 entries, exactly one dialog appears, and the log line is present.